The prompt reader treats a number of common look words as unsupported styles even though the icon model handles them: "glossy", "3D", "glass", "sticker", "retro pixel art" and "hand drawn". Prompts such as "dark glossy 3D lock" or "glass sticker lock" therefore get a "Not understood" note claiming those words are ignored, which misleads users about what the model will do. These words should be read as real styles applied to the subject and dropped from the unsupported list. "Retro pixel art" should count as one style. Words the model truly cannot do, such as "watercolor", "low poly", "clay" and "metallic", must still be reported.

Today the reader splits the words in a prompt into subjects, style words it applies, and style words it recognises as stylistic but cannot honour. That last group feeds the "unsupported style words" part of notUnderstoodLine. In the current expectations "glossy" and "3d" sit in that group next to an honoured "dark". "retro", "pixel art" and "hand drawn" are read as three separate unsupported words, and "glass" and "sticker" are unsupported too. The cause is probably that the reader's list of honoured styles lags behind what the model can render, so these words fall through to the unsupported bucket.

The fix is to move these words into the honoured set rather than adding a special case in how the "Not understood" line is built. That line should stay a plain report of what the reader could not honour. If the reading itself is correct, the message follows. "Retro pixel art" should become a single multi-word style. Then "retro pixel art hand drawn fox" yields the styles "retro pixel art" and "hand drawn", not a stray "retro" plus "pixel art". That relies on the phrase matcher preferring the longest known phrase, which I need to confirm. "3D" must still fold to "3d", as it already does.

The tests need more than swapped expectations. Once glossy and glass are honoured, the test for the not-understood line no longer exercises the unsupported-style clause with them. I need words that stay unsupported: "watercolor" and "clay" in the prompt, and "metallic" in the negative prompt in place of "neon". It is unclear whether "neon" becomes honoured. Swapping it avoids tying the test to that. The expected message keeps its order and format: unknown words, then unsupported style words in prompt order with the negative prompt's last, then dropped subjects, then negative words not obeyed.

I will also add a parameterised case, "watercolor low poly fox", whose expected unsupported styles are "watercolor" and "low poly". This shows the unsupported bucket still works for multi-word phrases. The updated cases should pin down three things: "dark", "glossy" and "3d" are all honoured together, "retro pixel art" reads as one phrase, and "glass" and "sticker" are honoured. Any style-word list outside the reader, such as docs or the model's vocabulary file, probably needs a look to stay consistent.